The user-script test's loop guards an output check with an unbraced if whose body is a googletest expectation. The compiler probably warns about an ambiguous else there, and tests should build cleanly without that noise. Keep the check and its message exactly as they are.

For each case, the loop checks that a run that did not succeed left its output empty. It does this with an unbraced `if (c.status != Status::Succeeded) EXPECT_TRUE(outcome.output.isEmpty()) << c.name;`. `EXPECT_TRUE` probably expands to its own if/else so the trailing `<<` can attach a message. Put under a bare if, that gives a nested if with an else the compiler may flag as dangling, even though it binds the way we mean. The behaviour is right. The warning is the problem.

I'll put braces around the body. That keeps the condition, the expectation and the `c.name` message the same, so a failing case reads as before. I could fold the condition into the assertion as `status == Succeeded || output.isEmpty()`, but that blurs what failed. Silencing the warning with a pragma or flag would hide real cases elsewhere. The tidy runner sheet test has the same `if (runner) EXPECT_TRUE(...)` pattern and gets the same braces. Other tests should get a search for this shape. No new test is needed. A clean build is the check, and the existing expectations must still pass unchanged.